When the peer sends GoAway, the multiplexer stops new opens and lets running streams finish, but nothing bounds that drain. A stream that will never carry another byte keeps the connection open indefinitely, so an owner waiting for streams to finish before closing can wait forever. After the peer's GoAway, a stream with no movement in either direction for the close time-out should be reset, while a stream that keeps moving, however slowly, survives any number of time-outs. The core tests should pin this down and show every refused stream, with the first of each burst marked.

Today the close time-out covers only two cases: a stream the host has finished with that the peer has not closed, and one the peer has closed while granting no window for data waiting to be sent. A GoAway from the peer ends nothing by itself. It refuses open_stream and completes wait_go_away(), so the owner can let streams run out and then close. If one of those streams simply stalls, with the peer sending nothing and the host writing nothing, nothing ever ends it, and the drain has no bound.

I will fix this by reusing the close time-out. On the peer's GoAway the table enters a draining state, and every stream without a close time-out already running gets one. Inbound streams added while draining get one too. A frame from the peer on the stream restarts it, and so do bytes the host sends on it. The alternative the code suggests is a single deadline for the whole drain. That would cut a healthy long transfer just because it is long, which is exactly what I want to avoid. Per-stream inactivity is the right measure, and the machinery in CloseTimeouts already does it, though drain() starts the time-outs directly and so skips the reset of the longest-idle lingering stream past the cap that start_close_timeout() does. Host-side sends need a new hook so that writes count as progress. Peer frames already restart the timer through the existing path, which is probably the part worth checking.

There are edge cases. A stream already under a close time-out keeps its own clock and is not started again. Progress must restart the timer, not merely be recorded, so a stream touched just before its deadline gets a full new period. When the timer fires the stream is reset: RST goes to the peer, and a pending read sees the reset. In the raw-peer setting the user sees connection_reset. On the owner's side, a way to wait until few enough streams remain lets the owner close once the drain is done. Reset streams still count until their users drop them, so the wait must not complete early.

The core test opens four streams and acks them, leaves a read pending on stream 5, and then feeds the GoAway. It then keeps streams 1 and 7 moving with peer frames and stream 3 with host writes, with spacing just inside the time-out. The test checks that stream 5, which carried nothing since the GoAway, is reset shortly after one time-out, and that the others survive several time-outs in total. It then lets only the peer move. Stream 3, which moved only by host writes, must be reset one time-out after its last write. Finally the test checks that stream 1 still takes writes and that two streams remain active.

The refusal expectations also change. The Script helper now renders a Refused event whose count is 1 as the first of a burst, and a plain "refused" otherwise. So StreamLimit now expects both refusals to be reported, with the first one marked. The single-refusal cases, including the one after room is freed and the one in EndedStreamsStillHeldTakePlaces, expect the marked form. This probably follows from how the core now reports refusals, and that still needs a look alongside add_inbound.

Changing add_inbound to take the current time touches every call site, and those need updating. The public header comments on the GoAway behaviour and on stream_close_timeout should describe the drain rule.